Label text that is too wide for its label runs past the label's edge onto the neighbouring label, or off the sheet. This happens with long owner or dog names on label stocks with narrow labels. Text that cannot fit, even at the smallest size it is shrunk to, should be cut short so that it stays inside its label on every stock.

The page helpers can already list and find text items, but nothing can say how much of a string fits in a given width. Shrinking the font only goes down to a minimum size, so at that size a long name still overflows. What I need is a helper that returns the longest prefix of the text whose width is at most the allowed width. It takes the width measurement as a function, so that layout code can pass in the renderer's real font metrics and tests can use any measure.

Width grows as the prefix gets longer, so I can binary-search the cut point instead of trying every length. If the whole text fits, I return it unchanged. If nothing fits, the result is an empty string. If the cut would land just after a high surrogate, I step back one character so a surrogate pair is never split. Tests should check that every placement stays inside its label, whether the text is anchored left, right, centred on a point or centred in an over-wide box, on every stock. They should also check that each shortened text is a non-empty prefix of the original.